Stored sound paths are not always split correctly into a folder and a file name. A default path is built by joining the program folder with "Sound\..." using the old backslash separator. On systems whose paths use forward slashes, this gives mixed-separator strings such as "/opt/game\Sound\bkgmusic.WAV". When such a path is split, the folder and file name should come out cleanly whichever separator comes last. The file chooser can then open in the right folder with the right file. A regression test should cover this.

GetFileName and GetFilePath in settings/file_paths.h take a stored path and return the trailing file name and the folder prefix. I still need to check how they find the boundary today. My guess is they look for only one separator kind, either the backslash or the native one. With a mixed path like "/opt/game\Sound\bkgmusic.WAV", or "C:\music/sub\song.mp3", that would cut at the wrong place or not cut at all.

The fix is to split at the last occurrence of either '/' or '\'. I want the folder to keep its trailing separator exactly as written, so joining folder and name gives back the original string. I prefer this to normalising separators before splitting. Normalising would rewrite what the user stored, and the folder would no longer match the input prefix character for character. A file name containing a backslash is not a practical concern for these sound paths.

The edge cases the test has to pin down are these. A bare root such as "C:\" or "/" gives an empty name and the whole string as folder. A name with no separator gives an empty folder. An empty string gives empty for both. Pure Windows and pure Unix paths must keep working. I'll add a table-driven gtest next to the chooser tests, with SCOPED_TRACE per case so a failure names the path. I also still need to check the callers in the open form: anything that depended on the old cut point should now get consistent results.